When the simulator starts and the port's link name already exists as a dangling symlink, it silently deletes that link and takes the name. That is fine when the link is left over from a simulator that crashed. It is wrong when the link is a user's own alias for a USB serial adapter that is just unplugged. The simulator should replace only its own stale leftovers and refuse to start otherwise.

Today PtyModule::Start does an lstat on the link path. If something is there, it fails only when the entry is not a symlink or when stat through it succeeds. Any other dangling symlink is unlinked and replaced on the assumption that a previous run left it. That assumption is too broad. A user's udev-style alias pointing at /dev/ttyUSB-something also dangles while the adapter is out, and we would destroy it. What marks a link as ours is its target. The simulator links to a pty, so a leftover points under "/dev/pts/", and that pty is gone.

I'll put that test in a small helper, StalePtyLink, in the anonymous namespace. It requires all of the following: lstat succeeds, the entry is a symlink, stat through it fails, and readlink returns a target starting with "/dev/pts/". This needs <string_view> and a bounded buffer with room to spare. Every other case gets the existing "already names a device" error and the pty is closed as before. I prefer checking the target over recording our own links somewhere, because a record would not survive the unclean exit that causes this case. Tests should check three things. A dangling link into /dev/pts is replaced. A dangling link to /dev/ttyUSB9 is refused and left in place. A live link or a regular file is still refused.